Restoring a catalogue from a backup is slower than it needs to be. The backup is fully checked where it lies, and then the copy made from it is fully checked again, so a large file is scanned twice. Only the copy's full check matters; the backup itself should only be opened and looked at briefly. Separately, the routine that copies a file into an already opened output leaves that output open. Every caller must close it, also on failure, and one of them ignores a failing close. Copying should close its output itself and report when that close fails.

Today CopyFileInto opens the source, reads it in 64 KiB pieces, and writes each piece to `out`, retrying on EINTR. It then calls fsync on `out` and closes only the source. Closing `out` is left to the caller. ReplaceCatalogueFile wraps the call in a try/catch that closes `out` and rethrows, then closes it and throws when that close fails. OwnerByTrial has the same wrapping twice, for the database copy and the journal copy, but it ignores the result of close. The read loop is also a near copy of the one in CopyWholeFileFrom in another file.

I'll make CopyFileInto own `out`. Both descriptors get closed in one catch-all: `in` only when the open succeeded, `out` always. On success, `in` is closed and a failing close of `out` becomes a FileError naming `outName`. The callers shrink to a single call, and OwnerByTrial now notices a failing close as well. I'll pull the read loop out into a shared ReadPieces, which reports "Cannot read file" through the existing Fail, and use it from both copy routines. Each caller keeps only its own way of writing. I considered an RAII descriptor guard, but the success path has to check the close result, so an explicit close there is simpler.

Errno is the edge I need to watch. The old `fail` lambda saved errno before closing the source, because close can overwrite it. In the new form, every message is built inside the throw expression, before the catch runs its closes, so the right errno is already captured. When the source cannot be opened, the throw happens inside the try, so `out` is still closed, just as the callers did before. The lambda's `continue` on EINTR stays inside its own loop. fsync still comes before the close. The header comment for CopyFileInto must say that `out` is closed either way.

For the double check, CheckIsCatalogue opens a Connection and then runs PRAGMA quick_check. With Mode::Inspect, which its new comment ties to the backup where it lies, I'll return right after the connection opens. Opening is where the key and tables get looked at. The full quick_check then runs once, on the copy, which ReplaceCatalogueFile already checks with Mode::Catalogue. Other Inspect callers of CheckIsCatalogue, if there are any, still need a look to confirm a quick_check there isn't relied on.

Tests should cover several things. A copy should produce identical bytes, and afterwards `out` should be closed (fcntl on it fails with EBADF). That should hold on success and also when the source is missing or is a directory; reading a directory should yield "Cannot read file". A backup that opens but is damaged inside should pass the Inspect check. Restoring from it should still be refused, by the check on the copy.